Several places open the alarm/outbox SQLite database read-only on their own. Each picks its own open flags and busy timeout and calls the table functions on a raw handle. The alarm log query reader is one of them: it keeps a path and a connection, opens lazily, sets a 2000 ms busy timeout, and then queries. This duplication is easy to get subtly wrong and hard to keep consistent. The reader should get listing and counting of alarm events through one shared read-only access path, and its behaviour and errors should stay the same.

Today AlarmLogReader holds the database path and a Connection wrapping a SqliteConnection. Its open() opens the file the first time it is needed, with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It then sets sqlite3_busy_timeout to the file-local ReaderBusyTimeoutMs (2000), so a commit by the writer on a non-WAL file doesn't fail the query. list() and count() call open() and pass the raw handle to AlarmEventTable::list and AlarmEventTable::count. On failure the open error goes out through listed/counted, with count reporting -1. The outbox loader and WriterAlarmEventStore::open repeat the same pattern with their own constants. The project is moving to shared readers, with OutboxTable::unsentIn and AlarmEventLog on the other side. So this file should stop knowing about sqlite3, SqliteConnection and AlarmEventTable altogether.

I'll make Connection own an AlarmEventReader built from the path, and delegate list and count to it. The busy timeout then lives in the reader, which the comment refers to as AlarmEventReader::BusyTimeoutMs. The lazy open, the path member and open() go away here and must live inside the reader. The reader still needs to open on first use, not in the constructor. AlarmLogReader is probably created on one thread and moved to its worker, and opening with NOMUTEX leaves the handle unguarded against use from two threads at the same time. I'm keeping the Connection pimpl so the header doesn't pull in the reader's include, though the header still has to drop `path` and `open()`.

Edge cases to keep: a missing or unopenable file must still produce an error text in the signal, with count emitting -1 as before. A busy writer must wait rather than fail. A test should check that list and count on a missing file emit a non-empty error and n == -1. It should also check that both succeed on a valid file, and that the second query reuses the open connection.